When a data file cannot be opened or read (it is missing, or it is a folder), the console reports the system failure in its generic form. That form is a "System Error.  Code: N." text spread over several lines after "Файл … не загружен:". The caller already names the file, so the code number adds nothing for the user. The message should give only the system's reason, such as the text for ENOENT or EISDIR, on one line beside the file name.

Today InputFile's constructor and the shared ReadFully helper throw win_error(errno) when open, fstat or read fails, and win_error(EISDIR) for a folder. Per the console test, the message win_error carries splits on "\r\n" into several lines, and one of them is "System Error. Code: 2.". The UI prefixes the first line with the file name, so the user gets a code number where a reason would help. I want these open and read failures to carry just the reason, meaning what strerror gives for the code, and still keep the code itself. EOSError takes both, so I'll add a small [[noreturn]] FailRead(int) helper that throws EOSError(code, SystemErrorText(code)), and I'll call it at each throw site. Changing win_error's text would also change every other system call's message, so I'm leaving it alone. DuplicateDescriptor keeps win_error, because duplicating a descriptor is not reading a file.

The header comments for InputFile, InputFile::Read, ReadFileBytes and ReadAt should say EOSError. The regular-file check still throws kNotRegularFileText for pipes and devices, and EINTR is still retried. The tests should pin the exact message to std::strerror(EISDIR) or std::strerror(ENOENT) in the InputFile, helper and data-file-refused tests. The console test should expect one line, the file name followed by the reason.